With the select tool, grabbing the end of a selected link does little. The tool records the grab and enters the moving-link-end state, but it leaves the drag to the link tools. So dragging the end shows no moving line, and releasing it only clears the feedback. The end never reconnects to another object. Users expect to select a link, drag either end onto another block and drop it there, the same way the create-link tool draws a link. This is a basic way to edit a diagram's connections.

Today TSelectTool::Press finds a link end with LinkEndAt. If that link is in the selection, it stores the link in the watched movedLink_ and the source flag in movedSource_, then returns MovingLinkEnd. MouseDown only sets DragStart and DragCurrent, with a comment saying the link tools take over. DragMove has no case for that state. MouseUp clears the feedback and forgets the link. Nothing actually moves the end. The header also admits the tool only starts this drag. The link-drawing logic lives with the link tools, so the thing to do is reuse it rather than copy a second hit-test-and-feedback loop into the select tool.

I plan to add a TLinkDrag member, built from the view, that owns the watched link and the end flag. It gets BeginMoving, Move, FinishMoving and Cancel, which map onto MouseDown, DragMove, MouseUp and CancelDrag. Press still runs before MouseDown and only decides the state, so I keep the link it finds in plain grabbedLink_ and grabbedSource_ fields. MouseDown hands them to linkDrag_ and nulls grabbedLink_ right away. That raw pointer lives only from Press to MouseDown, and the watched copy inside the drag object covers the rest, including objects deleted mid-drag. MovedLink and MovedLinkEnd in the header should forward to linkDrag_ so painting code keeps working. The header comment needs updating too.

CancelDrag has to call linkDrag_.Cancel so an aborted drag leaves no feedback behind. Probably the link tool's own drawing should share TLinkDrag as well, and that still needs a look. A test should select a link, press on one end, move over another block and release. It should then check that the end is attached to the new block, and that cancelling mid-drag leaves the link unchanged. Benchmarks for a single move step while drawing a new link and while moving a link end are worth adding.